The scenario tests that drive the game through the simulation runner all repeat the same setup. Each one skips itself when the generated data set is missing, fills in a SimOptions by hand (frames, seed, stage, data directory, offscreen video off), builds a SimRunner, checks Run's error, and in several cases also writes a key script and reads a trace file back. Each also keeps its own FirstWhere search helper. Every copy has to be kept in step with the others, which is error-prone. The wanted outcome is that these tests keep the same behaviour but rely on one shared place for the common setup.

In this duel test, DuelScenarioTest derives from ::testing::Test and has its own SetUp, which calls GTEST_SKIP when HasGeneratedData is false. Play fills every SimOptions field itself and then adds the bot settings and two hooks. beforeFrame hands the keys to the optional inClash callback. afterFrame appends an Observe() snapshot until a frame carries a result. Play then runs a SimRunner and checks the error string. The class also has a static FirstWhere that takes a std::function predicate. The top, item and stage 3–5 tests carry near copies of all of this, so I am moving it into a shared runner test support header that every test includes.

In this file the fixture will derive from the shared generated-data test base, so the skip is no longer written here. The common options will come from a GameOptions(frames, seed, stage) helper called with stage 1. The bot flag and skill stay here because only the duel test uses them, and the hooks stay because their bodies are particular to this test. Running will go through a helper that reports whether the run succeeded, and EXPECT_TRUE stays on its result. FirstWhere moves out to a shared, templated version that this file pulls in by name. Its call sites should not change as long as the shared version keeps the from = 0 default and the -1 result when nothing matches. I need to check both of those. The file still uses std::function for the inClash parameter, so it should include <functional> itself rather than count on another header providing it.

This is a refactor, so no new test is needed. The existing duel scenarios should still pass with the same seeds and frame counts. They should also still skip cleanly when the generated data is not built, which confirms that the shared base fixture reproduces the old SetUp.